The command-line tool keeps private copies of rules that belong to the Sonos library. It has its own 3-second household search timeout, its own accent- and case-insensitive room-name matching for choosing which player leaves a group, and its own "treat a failed service-name read as no names" handling. Any other controller built on the library would have to copy these and could drift from them; the room matching in particular has to agree with the topology's room lookup. The library should own these rules and the tool should use them, with its behaviour otherwise unchanged.

Right now the command file defines `discoveryTimeout` as 3.0 and passes it to both `findHousehold` and `findPlayerHosts`. `serviceNames` wraps `MusicServices::serviceNames` in a try/catch that turns any `SonosError` into an empty hash. `grouping` folds room names with its own `folded` helper (NFKD, non-spacing marks dropped, case-folded). It tries the coordinator first, then walks `target->members`, keeps the coordinator if nothing matches, and passes the result to `GroupController::leave`. All three rules are library knowledge sitting in a front end. The folding is the worst case, because its comment says it must match how the topology's room lookup compares names, and a second copy can quietly diverge.

I'm moving each rule into SonosKit. The timeout becomes `SonosDiscovery::householdSearchTimeout`, still 3.0, declared next to the discovery functions with a comment on what it is for. Service names get `MusicServices::serviceNamesOrEmpty`, backed by a `readServiceNamesOrEmpty` helper that catches `SonosError` around `readServiceNames`. That makes the command's `serviceNames` a plain forwarding function with no coroutine body, and it can move the host in. I considered keeping the try/catch in the tool and only sharing the constant, but the empty-on-failure policy is just as much a library decision: names are a nicety, and a service with no name is shown by its number.

For the room, I'll call `SonosKit::memberForRoom(*target, room)` and fall back to the coordinator with `value_or`. I still need to check that this lookup exists or add it. It has to use the same folding as the topology lookup and check the coordinator before the other members, so the old order is kept. The group was found by this room, so a match is expected, and the fallback only covers the odd case where none turns up. Other callers of `folded` and `discoveryTimeout` in this file need a look before both are deleted.

A test should pin down that `serviceNamesOrEmpty` passes a readable list through unchanged. It should return an empty table when the player answers with a SOAP fault, when the response has no descriptor list, and when the server is gone. A token cancelled beforehand should send no request and still answer with an empty table, which the request log can confirm by its call count. The room lookup also deserves a test for accent and case differences and for coordinator-first order.